When a drawing keeps continuous counts without counts of their own for escaped pixels and without slopes, its plane should hold each pixel's whole iteration count, marked as interior at the limit. That is enough to tell which pixels reached the limit. No point should run past the bailout to get it, so the plane costs no more than the plain drawing.

Today, when there is a plane, `NewBatch` returns `PointBatch(true)` whenever slopes are off, whatever `ownEscapedCounts` says. `Compute` then sizes `m_finishes` for every continuous batch, so the kernel does escape finish work. `m_mu` is then built from those finishes. With `ownEscapedCounts` off, nobody needs smooth values. The caller only has to tell interior pixels from escaped ones and know which colour each came from. So I want a third kind of batch. It stays continuous, so `m_mu` is still filled, but it skips the finishes. It writes `counts[i]` as a float, or `kInteriorCount` once the count reaches the limit. The limit is `deep->MaxIter()` for a Deep Zoom view and `job.limits.maxIter` otherwise.

I add a named factory, `WholeCounts`, with an `m_whole` flag. A further constructor argument would sit awkwardly next to `PointBatch(bool)`. Slopes keep the finished batch, because slope shading needs the finishes. The `DrawingSetup` comment needs updating too. The test should check that every plane value is whole or interior. Used as an index into the colour table, with interior meaning the last entry, it should give exactly the plain picture's pixel.